When a socket worker hands a method to the GUI thread and waits for it, thread checkers report data races on that hand-off even though Qt's event queue orders it. This noise hides real problems. Worse, if the queued call is thrown away without running, for example because the application object is being torn down, the worker can wait for it indefinitely. The hand-off should be one a checker can follow, and a discarded call must release its worker. The worker threads should also show up as "velora-socket" in the system's thread list, so they can be told apart in debuggers and profilers.

Today Synchronize queues a lambda on the application object through QMetaObject::invokeMethod with a queued connection, then blocks on a TSyncCall. The lambda signals the completion on its way out, even if the method throws, and it skips the method when the worker has been released or terminated. The worker writes the captured state and the GUI thread reads it. The only ordering between those two steps is the mutex inside Qt's post-event machinery, and thread checkers probably cannot see that mutex. So every hand-off looks like a race. There is a second gap: the signal lives in the lambda's body. If Qt destroys the queued call without invoking it, nothing calls Signal, and the worker is released only if termination is requested.

My plan is to make the hand-off a QEvent subclass and give it a receiver of our own. The receiver is a small QObject moved to the application's thread. When a worker posts, it inserts the event pointer into an in-flight set under our own mutex before calling postEvent, and it posts under a separate lock. On the GUI thread, event() first erases the pointer from that set under the same mutex, and only then touches the event. Because that lock is ours, a checker sees a proper happens-before edge from the worker's construction of the event to the GUI thread's use of it. Run keeps the old semantics: it signals on exit, even when the method throws, and it checks the weak worker pointer and Terminated().

The event's destructor also calls Forget and then Signal. Run has already signalled by the time the event is deleted, and a second Signal only sets a flag that is already set, so that is harmless. Because the destructor signals, an event dropped unrun still releases its worker. I could have put a signalling destructor into a custom functor and kept invokeMethod, but Qt's locks would still be the only ordering, and the checker complaint is the main point. I could also post a custom event straight to the application object, but its event() would not run our events, so a dedicated receiver is needed.

This needs care around lifetime. The dispatcher's destructor calls removePostedEvents on itself, so dropped events run Forget while the dispatcher is still whole. TWorkerThreads owns the dispatcher. It creates it lazily in Start, which runs on the GUI thread, and only when an application object exists. It resets the dispatcher in the post routine after StopAll, so no worker can still be posting. Synchronize now decides from the dispatcher rather than from QCoreApplication::instance(). With no dispatcher, or when already on its thread, it runs the method inline, which matches the old no-application behaviour.

Other files are affected too. TSyncCall has to move out of TSocketThread into a standalone class, forward-declared in the header, because code in the anonymous namespace refers to it. The header also gains ThreadName, and the thread body sets it with pthread_setname_np before Execute. The name is short enough for Linux's 16-byte limit, and the pthread include ties the build to a platform that provides that call, which still needs a check.

A test should cover several things. A worker's Synchronize call runs on the GUI thread and returns afterwards, with no thread-sanitizer reports. A method that throws still releases the worker. An event whose receiver goes away before it runs, for instance through removePostedEvents or the dispatcher being torn down, releases the waiting worker without running the method. A released or terminated worker's queued method is skipped. The worker thread reports the expected name.